Two parts of the strategy tests are hard to read and maintain. The check that basic strategy agrees with the live rule on a full shoe lives in two tests. The PlayerRule test does it for the house rules and a stand-on-soft-17 game, alongside its real subject, the visible rule and the depleted shoe. A separate BasicStrategy test does it for other rule sets. The Pricing table of hand-worked values also spreads many cases over several lines each, because the rule sets are written inline. I want each idea tested in one place and the pricing cases readable one per row, with the same coverage.

Today PlayerRule.OtherStrategiesDecideAsTheLiveRule builds a full two-deck shoe and two BasicStrategy objects, `hitting` on kHouseRules and `standing` on a GameRules with dealerHitsSoft17 false. It spot-checks soft 19 against 6 and 11 against an ace. Inside its loop over up cards, hole cards and player hands it then compares both strategies with PlayerRule on the full shoe. In the same loop it checks that VisiblePlayerRule on the undealt shoe matches PlayerRule on the shoe the hole card came from, and it counts how often `hitting` parts from the live rule on the depleted `withHole` shoe. So the test is about three things at once, and the first of them, agreement on a full shoe, is exactly what BasicStrategy.DecidesAsTheLiveRuleOnAFullShoe already checks for `rich`, `european`, `early` and `played`.

The cleaner split is to let the BasicStrategy test own every full-shoe comparison. I add kHouseRules and a `standsSoft17` rule set to the list it iterates. Each of those then gets a BasicStrategy and a Deck sized by `rules.decks`, and its own full sweep. The PlayerRule test keeps only `withHole` and `hitting`. It still needs `hitting` for the partings count, because the fixed strategy must differ somewhere from the live rule on a depleted shoe. Its comment then describes just the visible rule and the depleted-shoe parting. I drop the four spot checks. The soft-17 difference they pinned is a property of the live rule, and BasicStrategy is held to that rule hand by hand in the other test. Two things still need a look. First, the BasicStrategy loop must pass the rules to PlayerRule the way the old code passed `&standsSoft17`; otherwise the S17 sweep would compare against hitting-soft-17 play and fail, or quietly test the wrong thing. Second, the full shoe there is built from each rule set's `rules.decks` rather than a hard-coded two decks, which is probably fine since it is the same shoe the strategy was built for.

I could have kept the full-shoe checks in the PlayerRule test and widened them there. But that test's loop is built around a shoe with a hole card dealt down. The BasicStrategy test already has the right shape, one rule set at a time on its own full shoe.

In Pricing.ValuesWorkedOutByHand, cases written with an inline `R{...}` wider than the line get broken by the formatter into six-line blocks. That hides the pattern of keep, up card, hand, values and action. So I name the rule sets once before the table: `late`, `oneCard`, `noHole`, `s17Late`, `s17Early`, `s17LateNoHole`, `s17EarlyNoHole`, `evenOneCard` and `played`. Each case then fits on one row. Short ones such as `R{}` and the maxHands variants stay inline, since they already fit. The later `played` declaration used for playedSplitValue has to go, or it redeclares the name. The tie check on pricedDecision can reuse `late` instead of spelling out SurrenderRule::Late.

Neither change alters an expected value: the numbers, actions and NaN markers in the cases stay as they are. The `played` in the BasicStrategy test is a separate local in another test, so there is no clash.

What the tests should pin down stays the same. Basic strategy equals the live rule on a full shoe, now for six rule sets including house rules and S17. The visible rule equals the live rule on the hole card's shoe. Partings on a depleted shoe stay above zero. The hand-worked prices and the surrender tie, now with Stand winning against `late`, are unchanged.